In the Case Level code table (CFGCASST), picking the Custom case level type leaves whatever LEVEL value the row already has. A custom type has no priority of its own, so its level should read -1 the moment Custom is chosen. Otherwise rows are saved with a misleading priority.

TVardoCodeTables::Create already wires field-change and BeforePost rules for other tables, such as the consulate notification log code on tblCFGLOGCODE and the BeforePost check on tblCFGINCHG. CFGCASST has no rule at all, so CASE_LEVEL_TYPE and LEVEL are independent. The editor's case level types are stored by number, and Custom is 4. I'll follow the existing pattern: an onChange handler on CASE_LEVEL_TYPE that sets LEVEL to -1 through the field's own dataSet() when the value is 4. I'll declare the handler in the header next to the other rules.

I choose onChange over a BeforePost rule so the user sees the -1 while still editing. A null value must be guarded before calling asInteger(). Switching away from Custom leaves -1 in place; I don't reset it, because there is no obvious value to restore.

A test should set CASE_LEVEL_TYPE to 4 and expect LEVEL to be -1. It should also set the type to another value, and to null, and expect LEVEL unchanged.